When I open a recording in the review workflow and use the reticle window to mark points, the "Advance Frame After" setting does not behave as it does for a live camera. After the configured number of points, playback should move to the next frame, every other open window should be told which frame is now shown, and the reticle should select the first point again with its entry cleared. Closing the recording should also discard its reticle records, so a later item at the same address does not inherit stale measurements. This needs regression coverage.

The only main-window test of the image tools, MeasurePageAndReticleCommand, prepares everything inline. It sets up the test application, swaps in installation-default registry settings under the temporary directory, turns off IncludeE and IncludeCC, creates an empty "sim" folder and points VIRK_SIM_DIR and VIRK_TRANSPORT at the simulated transport. The main window then starts without cameras. A second scenario needs exactly the same environment, so I am pulling that block into a small helper that takes the QTemporaryDir. Each test still creates and validates its own directory, so the ASSERT stays in the test body. The first test keeps its behaviour.

The gap is in how a recording opened through TReviewWorkflow interacts with the reticle. With Advance Frame After set, a click in the image view should record the point at the current frame, then step the item's Segment to the next frame. The important part is that the step goes through the same path as normal playback. If the reticle just bumps CurrentFrame, the image and the other windows probably fall out of sync. So the observable contract is that TVIRKMain::FrameShown is emitted with the new frame index. Stepping through the review workflow's frame display, rather than writing the frame number directly, is the right fix, because that is what every other viewer already listens to.

For the test I write a small KyfTestFile: 100 by 100, last frame 20, 50 fps. I open it with OpenRecordingFile and jump to frame 12 with ShowFrame. Before clicking I check that the item really sits on frame 12 and that the measure page is enabled. Then I open the reticle window, set AdvanceSpin to 1, attach a QSignalSpy to FrameShown, and send a left-button press at the screen position of image point (10.5, 20.5) using ImageToScreen.

The assertions pin down four things. First, there is exactly one reticle record, on frame 12, with the sub-pixel coordinates kept to within 1e-4. Second, its time is 0.24, which is frame 12 at 50 fps, so the time comes from the frame the point was taken on and not from the frame after the advance. Third, the segment is now on frame 13 and the last FrameShown emission carries 13 as its second argument; the spy is attached only after opening and showing frame 12, so those earlier emissions are not recorded. Fourth, the reticle selects row 0 again and that row's text in column 1 is empty, so the next click begins a fresh frame instead of overwriting.

Closing matters too. The analysis data is keyed by the item pointer. After CloseCamButClick and an event-loop pass, the reticle window's Item() should be null. A lookup for that pointer should also find no reticle records. I use ItemAnalysisOrInitial there and not ItemAnalysis, because the latter probably creates an entry on access. The pointer is dangling by then and serves only as a key; it is never dereferenced.

Beyond the helper, the test needs includes for TReviewWorkflow and QSignalSpy. The production side probably needs the reticle's advance to go through the review workflow's frame stepping, and the item-close path needs to drop that item's calibration analysis and reset the reticle window. I still need to check both in those files.